When the job journal is damaged (a bad byte, a missing line, a file cut off partway), reading it gives back no jobs at all, and the whole queue is lost. It should instead recover every job that still reads whole. It should also report each problem in one line, saying which job it is or which part of the file, so the user knows what was lost.

Today the header comment promises only jrNone or jrDamaged with a reason in AError, and the existing DamagedFilesAreRefused test expects jobs to be empty whenever the file is damaged. A single bad byte in one job costs the user every job in the journal. I want ReadJobJournal to keep returning jrDamaged, so callers still know the file is not a complete journal. It should also fill AJobs with whatever survives, and AError should carry one line per problem.

The subtle cases are truncation and header trouble. A file cut off exactly at a line end can look well-formed yet lack later fields, so the last job of a cut-off file is dropped rather than returned half. Cut-off inside the closing line keeps all jobs. A job line that is gone or damaged should cost no job, because a "state = " line starts the next block. Random bytes, an empty file, and a later version give no jobs. The comment must say all this. Tests should pin each case's recovered inputs and exact problem text.